The main window has several rough edges. Some tool bar buttons ship with pictures smaller than the bar's icon size, so their picture and label sit higher than their neighbours'. Screen readers announce the status bar labels only as "Programmer model" and "Connection mode", without the actual model or mode. The device panel shows "Bytes", "Words" and the adapter text in English under any language. The missing-manual warning is English only. When no program can open web pages, Help > Contents does nothing at all. Each of these should look right, be read aloud correctly, be translated, and tell the user what to do.

In buildToolBar each QToolButton takes its action's icon as it comes and never sets an icon size. A style-supplied icon whose actualSize at the bar's iconSize is smaller than that size is drawn smaller. With Qt::ToolButtonTextUnderIcon, a smaller picture pushes the picture and the label upward compared with buttons whose picture fills the space, so the row looks ragged. I'll check each action's icon against bar->iconSize(). When it falls short, I'll replace the action's icon with its pixmap scaled up to that size, using Qt::KeepAspectRatio and smooth transformation. I'll also set every button's iconSize to the bar's. Changing the action rather than only the button means the menu entry uses the same picture, which is acceptable. A non-square source still won't fill both dimensions, but centring then stays consistent. A test should assert that each "toolButton…" button's iconSize equals the tool bar's, alongside the existing non-empty accessible name check.

For the status bar, buildCentral gives barModel_ and barMode_ fixed accessible names. For a QLabel the accessible name replaces the text, so a screen reader never hears the model or mode. The static names have to go. setInfoBar should compute the model and mode strings once and set them as the text. It should then set the accessible names to "Programmer model: %1" and "Connection mode: %1" through tr(). barIcon_ only shows a pixmap and has no name, so I'll give it the mode string as well. Because setInfoBar runs on every state change, the names stay current.

In refreshDevicePanel, SizeText returns English units and AdapterText an English phrase, both passed through fromUtf8 untranslated. For the adapter I'll switch to uiText, which already translates library phrases elsewhere. For the size, the numbers must stay as they are, so the simplest fit is replacing the literal "Bytes" and "Words" with tr() equivalents. That is crude, but SizeText is shared non-Qt code and probably shouldn't learn about translation. Those two words need entries in the translation files, which still need a look.

In showContents, the missing-manual message is concatenated std::string in English. I'll build it with tr() and an %1 path argument, converting back with toUtf8 for the prompt. I'll compute the path QString once and reuse it for the URL.

QDesktopServices::openUrl returns false when nothing handles file URLs, and today that result is ignored, so the menu item silently does nothing. I'll check the return value and, on failure, show an information prompt giving the path and suggesting the user open it in a browser. To test this without a real desktop, I want an optional opener member, openUrl_, consulted before QDesktopServices. It needs declaring in the header, with a way for tests to set it. A test can then make it return false and check that the prompt contains the path.

The tests should pin these points down. The tool bar test covers icon sizes. After a connect, the status labels' accessible names should contain the model and mode text. Under the Chinese translation, the size and adapter fields should not contain "Bytes" or "Words" and should show the translated adapter text. The manual test covers both the missing-file prompt and the failed-open prompt.